The `set` command changes only one option per run: `set GROUP OPTION [on|off]`. Changing several settings means several invocations, each with its own connection, and a typo in a later one is found only after the earlier changes have already reached the scanner. I want `set` to accept several GROUP OPTION [on|off] entries in one call, applied in order on one connection. Every entry should be checked before anything is sent. `set` should also honour `--dry-run`, showing the frames it would send, with later entries seeing the effect of earlier ones, and sending nothing.

Today `Set` reads `o.args[0]` as the group and `o.args[1]` as the option. If a third argument is there, it must be on or off; anything else is an error. The command then works out the row among `ShownOptions`, reads the ticks in force from `s.info.paramBlock`, and either reports that nothing needs sending or calls `ApplyOption` once. The spec caps the arguments at 3, so the shape of the command itself prevents more than one change. Because each call is a separate run, there is no way to check a whole batch up front.

I will split the work into two phases. A parser walks the arguments and builds a list of steps. An optional on/off right after an option belongs to that option; any other word starts the next group. Each step resolves its group and option with the same `FindShownGroup` and `FindShownOption` lookups and error texts as now. It also rejects "off" on a choice-type option, as before. The parser returns either the steps or the first `PortResult` error, held in a `std::variant`. Only once every step parses does anything touch the link. A group left without an option at the end gets its own usage error. The price is that the old "state must be on or off" message goes away: a stray third word now reads as the next group and fails as a group with no OPTION after it instead. I think that is acceptable.

The second phase loops over the steps. It recomputes `shown` and the ticks for each step from the current `paramBlock`, so a step sees what earlier steps did. I could have built everything from `s.info` once, but then two steps in the same group would decide their clicks against stale ticks. For a dry run I copy `DeviceInfo` into a scratch value. On that copy I record each decision with `RecordChoice`, and I collect a planned short-command frame from `OptionCommand`. This makes the dry run mirror the real sequence without writing into the session's live state. Steps already in force still report "nothing sent" in both modes.

On a real run, a missing ack stops the loop. If more steps were left, I say that the rest was not sent. When there are several steps, the failure names the step, so the user knows where it stopped. A reopen failure after a baud change also stops the loop, since the port can no longer follow the scanner. Successful reopens and reboot notices are reported per step as before. `s.changed` is set after each acked step, so `--save` still applies to a partly finished batch. The messages are collected as lines and joined with newlines at the end.

Outside this file, `CommandSpec` needs a way to mark `set` as allowing dry runs, and `maxArgs` becomes `SIZE_MAX`. `PortResult` needs `dryRun` and a list of planned frames, and the runner needs to print them. It should also reject `--dry-run` for commands that don't support it. The usage text changes to show the repeatable pairs.

Tests should pin down the following:
- A bad option in the last pair sends nothing.
- "on" or "off" binds to the option before it, and a lone trailing word is a usage error.
- Two steps in one group act on updated ticks, both live and in a dry run.
- A dry run leaves `s.info` unchanged and lists one frame per step that needs sending.
- A failed ack partway through reports the step and "the rest was not sent", and skips the later steps.
- Output for a single pair matches the old text.